The add-room dialog is still a bare wxDialog that closes itself with EndModal. The other room dialogs are moving onto the project's shared dialog base class, which is being introduced to work with the new document/view setup. This dialog should follow them. It should open and close the same way they do, so that every caller can treat all of these dialogs alike.

Right now CAddHouse derives straight from wxDialog. Its TransferDataToWindow and TransferDataFromWindow fall through to wxDialog's versions. OnOK and OnCancel end the dialog with EndModal(wxID_OK) and EndModal(wxID_CANCEL). The exchange-room, check-out and reservation dialogs are all moving to CDialogEx and closing through EndDialog. Once that happens, this dialog would be the only one still tied to wxDialog's modal-only ending. That probably matters if CDialogEx tracks how the dialog was shown, or if a caller expects the same end path for every dialog.

The fix is to change the base in the constructor's initializer to CDialogEx and keep the same arguments, including wxDEFAULT_DIALOG_STYLE. I also want the two transfer overrides to chain to CDialogEx rather than skip past it to wxDialog. Calling the grandparent directly would quietly bypass anything the new base adds. Both exits should call EndDialog. OnOK must still read m_comboPrice into m_strPrice before it closes. The header for CAddHouse probably needs its base class and include updated too, and I still need to check that. A test should confirm that OK returns wxID_OK with the room number, intro and price carried through, and that Cancel returns wxID_CANCEL.